Typing a day's sheets into the record editor takes far too many keystrokes. The worker and operation boxes can't be typed in. Each pick means tabbing to a "..." button, opening a list, searching it, and then finding the focus back on that button. "Брак" also sits between "Кол-во" and "Время" in the Tab order, although it is rarely filled. The sheet already carries the personnel number and the operation code, so an operator should be able to type those and press Enter. The list should still be one key away for anyone who doesn't know the number. The focus should then move to the next box in the sheet's order.

The editor (Form11) opens with the focus on the worker's "..." button. Edit1 and Edit2 are read-only and only show what was picked. The only way to pick is a click on Edit1 or Edit2, or to reach Button3 or Button4 and open Form5 or Form4, where typing first letters moves the list. After a list closes, the focus returns to the worker's "..." button. Tab then runs through Edit3 ("Кол-во"), Edit4 ("Брак"), Edit6 ("Время") and Edit5 for colour. For the busiest sample day this comes to 602 keys. I want that number recorded in the test as the baseline, with a comment saying what it was measured against.

Those keys are spent on walking back and forth, not on data. The paper sheet already gives a personnel number and an operation code, yet the operator has to turn them back into a name search and a mark search. I don't want to keep the lists as the only way in and just make the Tab route shorter. The real saving comes from letting the two boxes accept typing.

So Edit1 and Edit2 become editable. Typing a number, or the start of a name or mark, and pressing Enter or Tab picks the worker or operation that text identifies. If the text finds nobody, the list opens searching for it. If nothing is typed, the whole list opens. F4 or a click opens the list directly. After a pick, the focus moves on: worker to operation, operation to quantity. The editor should open in Edit1.

The Tab order should follow the sheet: worker, operation, quantity, hours, colour (painting only), rejects, the day, then the buttons. Text typed over a picked entry but never confirmed must never be saved as a worker or operation, so the editor needs to track that state. Other code that expects the focus on Button4 after "Записать и следующая" now has to expect Edit2. The fast-entry tests covering that, the Tab order, each pick case and the never-picked case need updating or adding.

In this key-count test I turn the single scenario into a data-driven one with two rows: by the lists, and by numbers. The numbers row looks up person.id by fio and oper.id through izdel and vid_oper, then types them. The lists row opens each list with F4 from the box itself instead of tabbing to a button. Both rows check the starting box, the text each pick leaves, and that the focus ends on Edit2 and then Edit3.

Because the day is now entered twice, I clear accounts_dep.smena and accounts_dep.h_tabel first. Otherwise the second run would hit "Позиция с такими параметрами уже заведена!". I also replace the open-ended Tab loops with a helper that gives up after 12 presses and compares the focus, so a wrong order fails instead of hanging. Rejects are typed last, after hours and colour, to match the new order. The final check pins the goal down: the lists row must come in under 602 keys, and the numbers row at or below 60 % of that, with the count printed when it fails.